When a camera is unplugged during an open, or between a close and the next open, the graph code does not report the loss, or it decides a removal against a graph that still reads closed. A failed open whose device has left should report the loss once. A removal that arrives mid-open should close whatever that open built. The fake camera used by the tests needs a way to simulate a device leaving so both cases can be tested.

The fake device Script currently lets a test make a stream silent through a shared atomic. It has no way to make the device disappear, and no hook fires at a precise point inside an open. Because of that, the graph tests cannot place a removal at the run's stream start, or during the open's probe on a digitizer. I'm adding a shared `gone` flag that every handle of the device sees. Once it is set, the device should drop out of the listing. Calls such as SelectFormat, StartStreaming and the pan/tilt/roll calls fail with LENSCORE_E_DEVICE_GONE, and Produce sends no frames. A shared_ptr means the same flag survives copies of the script into `devices_`. That lets a test flip it after the fact.

I'm also adding an `onStart` callback that gets the handle's start count. It runs only at the end of a successful start, after the producer thread is running. For a digitizer, start 1 is the open's probe and start 2 is its run start. Tests can then fire OnDeviceRemoved from inside the open and check two things: the removal waits for the open to finish instead of deciding against a closed graph, and MSG_DEVICE_LOST goes out only once.